When the command line filters by text variants, every variant regenerates the starting combination list from scratch, whether it comes from the given file or from the stored defaults. That is slow, and it rereads the file for each variant. The list should be built once per run and reused for every variant, starting each one exactly as a fresh generation would.

Today StartList calls GenerateCombs with interactive set to true. ByText calls it inside the variants loop, so each variant builds the full list again and, for a file, reads that file again. A fresh generation also clears what the previous variant left behind: the journal, the undo copy and the buffer. So reusing the list is not enough. If I copy a kept list into the workspace, I also have to clear that history, or later variants would see the earlier variant's steps and could undo into them. I'll pull that clearing into a private ForgetCombsHistory, which GenerateCombs probably can share, and add a public StartCombs that takes the params and a TStartList which the caller holds for the whole run. I'm keeping the state with the caller rather than hiding a cache inside the workspace, so it lasts exactly one command.

On a parameter match, StartCombs copies the list, forgets the history and tells the views. On a mismatch it generates and keeps the result. A failed generation must not be kept, and it must leave an empty list. ByRows gets its own TStartList too. The test should generate from a file, take steps, then delete the file. Starting again must give the same list with an empty journal, no undo, an empty buffer and the status text "Комбинаций: 2". Switching parameters must rebuild. A failed start must give a count of 0, and a later valid start must still work.